Creating an archive still walks the source folders with raw POSIX calls of its own: opendir/readdir, fstatat and open with their own flags. That bypasses the file-system layer that extraction goes through, so the in-memory test file system cannot stand in for it. As a result, FIFOs, sockets, devices and links met while adding cannot be tested without a real disk. Creation should read folders, tell the kind of each entry, and open files through that same layer, so this behaviour can be tested in memory.

Today the FileSystem interface only opens chosen folders, reports info as a Kind of Other, File, Folder or Link plus an identity, and handles writing. SourceTree fills the gaps itself. It lists with dirent, falls back to fstatat when the mode is unknown, decides refusals from mode_t, and closes its descriptors in its destructor. Because of that, MemoryFileSystem can only mark a FIFO with a separate fifo flag on a Kind::Other node. The builder can't see it through the interface at all.

I'll widen Kind with Fifo, Socket and Device so refusal() can switch on a kind rather than a mode. Info also gains size and modification time, which the builder needs for each file. I'll add a list() that returns each name with an optional kind and an inode. The kind stays empty when readdir gives DT_UNKNOWN, and the caller then asks info(). Carrying the inode lets the skipped-file check keep its cheap inode prefilter. list() should open "." afresh so that reading doesn't move the folder descriptor's own offset. I'll also add openFile(), which opens for reading with no-follow, non-blocking and no-controlling-terminal flags, so a FIFO that slips past the kind check can't hang creation. There's also a truncate() that cuts a file back and seeks to the new end, probably for rolling back a partly written entry.

MemoryFileSystem needs overrides for info(fd), list and openFile. Its addFifo should set Kind::Fifo, and the snapshot switch needs a default case so the new kinds compile. Tests should pin down that a FIFO, a link and a device are each refused with their own message and never opened. They should check that an entry with no listed kind still gets classified through info(). Skipped identities, such as the archive being written, must still be left out.